Any page in the main web view can make the app start a program of the system just by navigating to a non-web scheme such as mailto:, tel:, smb: or apt:, from its own script, a meta refresh or a frame, without the user doing anything. Only a user's own act should be able to hand an address to the system. Such navigations should still be denied, and vqn links should still reach the shell. Separately, handover learning should judge the page the navigation actually comes from, not a separately tracked "last started load".

Today decide_navigation takes the target, the store and a Current, which is a poison-guarded optional Url. That value is written by record_load_start whenever a page load starts in the main web view. For the foreign route it calls effects.open_with_system unconditionally and denies. learn_handover copies Current under its lock, releases it, and then asks whether that page belongs to a stored installation. The source is therefore inferred from whichever load started last. That can differ from the page that really started the navigation, and it requires a second locked state plus a poisoning rule.

The host navigation now carries both the source page and whether a user's act began it. So I pass both in directly: source as an optional Url and user_act as a bool. learn_handover then needs only the source, and an empty source simply learns nothing. That removes the need for Current, record_load_start, the lock-ordering comment and the poisoned-lock path. The page-load "started" event becomes a no-op. On the foreign route I still return false every time, but call open_with_system only when user_act is true. App links and the own scheme stay as they are, since they don't reach the system.

The header comment, handle_navigation and handle_page_load have to follow. Tests replace load() with come_from() and drop the poisoning cases. A new test should pin down that, without a user act, foreign targets like mailto, tel, webcal, smb, apt and ghelp are all denied and nothing is opened, while vqn://switch still reaches the app-link handler. Handover should also stay ignored when nothing has been shown yet or the source is unknown.